The configuration window keeps its own copies of the skin list, the two playlist switches, the link label and the cache count. It only learns some settings changes, and other code writes these fields directly. Settings and skins changed elsewhere, including the server port and the selected skin, should show up in the window's real controls, always on the window's own thread.

Today TConfigWindow carries plain state fields: SkinItems, SkinIndex, SkinHint, RemovePlayed, KeepPlaylistAlive, LinkText and CacheCountText. SettingsChanged posts only the skin part into them and ignores change.settings. The skin command posts its own loop that matches names to set SkinIndex, and EndBatch copies the two switches. None of this is connected to the controls or their behaviour, so the port and the other settings never reach the window.

I am replacing these fields with one unique_ptr to a TConfigForm that holds the controls. The main form creates it once the core exists, because the form needs the core and a host, and the main form acts as that host. The header only needs a forward declaration and the memory include. Every posted change has to check that Form exists, since it is empty before the main form creates it and after teardown. The destructors reset it: the window's destructor does so before destroying the window, and the main form's destructor does so before the core. SettingsChanged now forwards both skins and settings. Tests should build a form with an idle host, send changes from another thread, and check that the port text and the selected skin appear, read on the window's thread.